On a mixed Cyrillic/Latin page scanned at 300 dpi, the OCR pipeline loses one-letter words such as "и" and "8". The recogniser reads them, but it places their boxes partly off the actual ink. The part of the glyph left uncovered is then detected as a small picture. That image block makes the word look like noise, and the word is dropped. The text layer should keep every word the recogniser reads, just as the plain tesseract program does. Genuine small marks that are not in a text row, and signatures beside words, must still come out as images.

Right now detectImageBlocks builds a dark-ink mask and clears each accepted word's rect from it, with a 2-pixel margin. It then clears ruling lines, dilates by a radius of max(round(1.6·scale), 2), and merges nearby candidates. Every candidate that passes isImageLikeComponent becomes an image block if imageBlockFromComponent marks it as one. The function has no idea of text rows. Once the recogniser boxes a one-letter word about half a glyph to the left of its ink, the right half of the glyph survives the clearing and forms its own component. If that component passes the image-like test, it turns into an image block, and downstream that block probably deletes the overlapping word as noise.

Tuning isImageLikeComponent by size alone is not an option. A lone letter away from any text row should remain a small image, and that case is a test I want. What tells the two apart is context: a leftover of about one glyph's size that sits in a row of recognised words and next to one of them is almost certainly text. So I will keep each word's unpadded pixel box in wordPixels while the mask is being cleared. Then I add a predicate, isStrayGlyphInTextRow, that rejects such candidates in addition to the existing filter.

The predicate should see the ink's extent, not the dilated component. That calls for an inkBounds helper that pulls each side in by the dilation radius. The exception is a side where the component touches the image edge, because there the ink may run right up to the border and shrinking would cut it. For the row test, a word counts when at least half the ink's height overlaps the word's vertical band. The row height is the tallest such word. The candidate must also lie within one word-height of at least one of those words horizontally. On top of that, the ink has to be no taller than 1.25 row heights and no wider than 1.5 row heights. An invalid ink rect, for example from a component narrower than twice the radius, returns false, so the candidate stays an image.

Signatures are the main risk. A scribble beside a word on its baseline shares the row and sits next to the word, but it is taller than the text and usually wider than 1.5 row heights. The height cap is what keeps it an image. A small stamp or logo inline with text could be suppressed, which I accept for something glyph-sized. The header comment on detectImageBlocks should say that glyph-sized ink next to a word in a row counts as text.

For unit tests, I will render words with QPainterPath at 300 dpi into a strip and record each word's ink box. Then I move the "и" box left by half its width in the row "в количестве и в сроки" and expect no blocks. I will draw "и" on its own row, with only "количестве" recognised on a different line, and expect exactly one block containing the letter's centre. I will also draw "Подпись" followed by a cubic scribble that rises above and dips below the text, and expect exactly one block containing the scribble's centre.

At the engine level, I want a test that runs the mixed-language test page at 300 dpi through recognizePage and requires word recall of at least 99% against the page's words. That pins down the real regression end to end, not just the synthetic strip.